The copies controls on the basic page and on the paper and pages page behave the same: the specify-copies box, the copies edit with its spin button, and the OK-time check for copies left to the application. Their shared handling currently lives in a paper-page helper set, although it is not paper-specific. It should sit with the other shared page parts at sheet level, with unchanged behaviour for both pages.

Today CPropBasic and CPropPage include pages/PaperParts.h only to call pages::TakeCopiesBoxState, pages::RefreshCopiesControls and pages::AreCopiesUnspecified. These helpers read and write sheet state (m_SpecifyCopies, m_CopiesAlwaysSpecified, m_SheetMode) through g_PrintOptionPropSheet, so they belong with the tray list, profile-name fill and FollowEnabledState in the sheet namespace's page parts. I'll declare them there with a forward-declared CPrintOptionPropPage, and include PrintOptionPropPage.h only in the implementation. Both pages then switch their include and their calls. The pages:: copies should come out of PaperParts, but I still need to check that nothing else calls them.

The logic has to stay as it is. When copies are always given, the box is hidden and m_SpecifyCopies is forced to 1. The box's check mirrors m_SpecifyCopies. The edit and spin are enabled when copies are given. They are also enabled when the box's option item is missing or has no LumpCheckRef, unless the mode is SheetMode_BuildEdit or SheetMode_BuildBulkEdit. A null sheet falls back to copies not given and printer mode. AreCopiesUnspecified also needs the page type to match. A test should pin down the always-specified hiding, enabling in each build-edit mode, and the -1 PG_NUMBR outcome only when every condition holds.